The logging page and the security page each set up their own grid of label and control pairs, repeating the same margins, spacing and column stretch. The two copies can drift apart, and pages that have no groups lack one shared way to lay out their pairs. Wanted: both pages lay out through a single shared setup, so every option page keeps the same look.

TFmSyLog's constructor builds a QGridLayout on the page by hand. It sets 8-pixel margins and a vertical spacing of 5, and gives columns 1 and 3 a stretch of 1. It then places its pairs with AddCell and AddWide from the page-layout header. TFmSecur repeats the same setup with its own Pair lambda. That header already covers grouped pages. Its comment still speaks of system pages in framed groups, yet these two pages have no groups, so each one rebuilds the grid itself.

I'm adding NewPageGrid to that header, next to AddCell and AddWide. It keeps the exact margins, spacing and stretches and returns the grid. TFmSyLog then needs a single call in place of its five setup lines. TFmSecur drops its lambda in favour of AddCell and includes the header instead of QGridLayout. I'm also widening the header comment so it covers pages without groups. The layout itself stays the same. A test should probably check that these pages still appear as tabs and that their grid keeps those settings.